The game's core now has its own seat type named `Stoel` for a player's seat, which decides buying and swapping. The test-support header also defines a `Stoel`: a plain name/computer pair used to fill in the new-game window. Both live under the same name, so any test that sees both cannot build. The test helper's seat needs a distinct name, and every test behaviour must stay exactly as it is.

Today the test-support header declares `struct Stoel` with a `naam` and a `computer` flag. `annaEnBert`, `annaEnRobo`, `Stoelenscherm` and the default argument of `Speeltafel::start` all use it. The game code now has a class `Stoel` of its own, reached through `Stoelen`. `Verkoop` takes a `Stoelen&` and asks the buyer's seat `kooptStraat` and `isComputer`. `Ruilen` asks seats for `volgendeRuil` and `neemtSwapAan`. Both names are probably at the top level, so a test that includes the trade or state headers next to this helper meets a clash. I could put the helper in a namespace, but then every test would have to qualify it. The core name is also the one that means something in the game, so the simplest choice is to rename the test struct to `Tafelstoel`, a seat at the test table.

The fields and their order stay the same, so the brace initialisers like `{QString(), true}` and `{QStringLiteral("Anna"), false}` keep working unchanged. Every spelling has to change: the two helper functions in header and source, the constructor and member of `Stoelenscherm`, the loop reference in `Stoelenscherm::toon`, `Speeltafel::start` in both places (where the longer type makes me rewrap the declaration), the benchmark's six-seat vector, and the turn-test fixture `Beurttafel`. Other tests probably use the old name as well and still need a search. Nothing changes in behaviour. Building the whole test suite against the new core headers is the real check, and the existing tests with computer seats should pass unchanged.